Several test files each define their own small helpers to read a whole file into bytes and to write bytes straight to a file. The copies have drifted. Some report an unreadable file as a marker string, others as empty bytes. One writer never checks that every byte was written. The tests for the safe save, the drawing window, the catalogue data manager and the editor's file helpers should all read and write fixture files the same way, through one shared test helper. Then a fixture that fails to write, or a file that cannot be read, is treated alike everywhere.

Today the safe-save tests carry a private readAll that opens the file read-only and, if the open fails, returns the bytes "<unreadable>". Beside it sits writeDirectly, which asserts that the open succeeds and that write returns the full size. The editor's file-helper tests have the same pair as bytesOf and writeBytes. Their writer asserts the open but ignores the result of write. The data manager tests call theirs readAll and writeAll, and their reader returns an empty QByteArray on failure. The drawing window tests define contents and writeFile with that same empty-on-failure reader, and one DXF check there opens a QFile inline instead. So four files hold four variants of one idea, with different names and different failure behaviour.

That difference matters. When a file cannot be read, the empty-result readers give the same answer as a file that really is empty. The safe-save test that saves an empty file and expects QByteArray() would pass even if the file had vanished, had it used one of those readers. The "<unreadable>" marker avoids this, but only in two of the files. A writer that skips the size check can leave a short fixture without anyone noticing. I want one reader and one writer with a single, deliberate failure behaviour. The shared reader has to keep a missing file distinct from an empty one, as "<unreadable>" does now. The safe-save tests rely on that.

I'll add a small test-only header, filebytes.h, that declares readFileBytes and writeFileBytes in a test namespace, probably nested under pellidor. Each test file includes it and pulls the two names in with using declarations. That keeps the call sites short and avoids repeating the namespace. The safe-save and drawing window files sit inside pellidor already. The data manager and file-helper files use "using namespace pellidor" at global scope, so test:: should still resolve there. I'd rather not put the helpers in a fixture base class, because the suites use different fixtures and some use plain TEST. Making them members of pellidor proper would mix test code into the product.

One gtest subtlety stays: an ASSERT inside a void helper returns only from the helper, not from the test. A failed fixture write still fails the test, but the test keeps running. That holds now for writeDirectly, writeFile and writeAll, so the shared writer keeps the same behaviour, and this change does not try to alter it. The inline DXF read in the drawing window test loses its ASSERT on open. If the file is missing, the test will fail at the comparison instead, and how clear that message is depends on what the shared reader returns.

Beyond the four test files, the header has to join whatever test target builds them. That needs a look in the build files, and the header needs an implementation, probably inline. The data manager test's QDir include looks unused, so I'll drop it. QFile stays because other code there still uses it. The safe-save tests' modeOf and entriesOf stay local, since nothing else shares them.

No behaviour of product code changes, so the existing tests are the check. Every safe-save case should still pass, including the full-disk cases: old bytes kept, and only report.txt left in the folder. So should the byte-for-byte record edits and the cp1251 round trips. The empty-file save deserves attention. It must still see an empty file, not a failed read.